Three search paths each work out their own size and date limits from a request: the same min/max ordering of sizes and the same local-day rounding are copied into each one. If one copy drifts, the filters stop agreeing across search paths. The wish is for one shared definition of how a request's limits are read. Search results should stay exactly as they are today.

Today three search implementations each carry a private kSecondsPerDay and a DayOf helper. Each also orders MinSize/MaxSize and the BeginDate/EndDate days with std::min/std::max in its setup: the searcher's constructor, MakePlan, and SearchFilesParallel. Every copy floors toward negative infinity. When the remainder is negative it steps the day back by one, so local times before 1970 fall on the right day. The duplication is the only problem, because the copies are identical now.

I declare one struct with a LimitsOf function in the shared header and define it next to IndexMarkerExists. I make the day function inline in the header rather than out of line, because the date filter calls it for every entry. Then each search sets its fields from LimitsOf and calls LocalDayOf per entry, and the private copies go. A test should pin down swapped bounds, a negative time that is not a whole day (it falls on the previous day), and an exact midnight.